Some text in the app is hard to read. White labels on the blue focus buttons, and on the light-theme accent blue, look too faint. Under some desktop themes it is worse. With Breeze Dark, Qt's own placeholder colour leaves secondary text almost invisible on the dark window. A selected sidebar row can use a desktop selection colour too light for its white label. All body text and white labels should reach at least 4.5:1 contrast on the colour behind them, in the kit's palettes and in desktop palettes, active or inactive, without losing each theme's look.

The kit's table fixes colours for both themes. The light and dark `button.focus.top` and `button.focus.bottom` entries are the same blues. The light `accent` shares the top blue, 0xFF2F7CF6. White labels sit on these blues, and by my reckoning that blue falls a little short of 4.5:1 against white. The fix for the kit's own palettes is to pick deeper blues with the same hue. I'll update the comment above the table to say that text and white labels must reach 4.5:1 on whatever they stand on.

Desktop palettes are the harder part, because no table entry can fix them. When the desktop theme names no placeholder colour, Qt keeps a half-transparent black in `PlaceholderText`. On a dark window that is close to invisible. Breeze's selection blue, 0x3daee9, is also too light behind its own near-white `HighlightedText`. So I want helpers that measure readability and adjust colours from whatever palette is in force. Always forcing the kit's palette would be simpler, but it would throw away the desktop look the app is meant to follow.

`Palette` gets a `contrast` that uses the standard relative-luminance ratio, from 1 to 21. Two helpers build on it. `readableSecondary` first composites the placeholder over the window using its alpha, because a translucent colour has to be judged by what it shows. If the result reads at 4.5:1, the placeholder is kept as it is. If not, it blends `WindowText` toward the window, starting at 0.6 and stepping by 0.05 while the amount stays below 1. It returns the first blend that reaches 5.0, and the plain text colour if none does.

`readableFill` moves the fill's HSL lightness in steps of 0.02 until the text reaches 5.0 on it. It darkens when the text is lighter than the fill and lightens otherwise. Hue, saturation and alpha are kept. It stops before lightness reaches 0 or 1, so a hopeless pair ends near the extreme and cannot loop forever. Derived colours aim at 5.0 rather than 4.5 to leave some margin for the tile and bar greys that sit a step off the window colour.

In `SidebarRow::paintEvent` the fill now depends on the text colour, so the text-colour switch has to run before the fill is chosen. The fill passes through `readableFill` only when its alpha is above zero, so transparent rows stay untouched. For the secondary colour I'll add a small app-wide object, constructed in `OrvaneApp`, that probably applies `readableSecondary` to the application palette for each colour group. How it should react to palette changes still needs a look. Separately, `NoInteractionButton` needs a focus margin so the focus ring never overlaps its content. The margin applies to both the layout and the size hints.

Tests should check the full program, not just the maths. I'll take screenshots of the main window and, for each text area, measure the contrast between its most common colour and its text. I'll do this under the kit's light and dark palettes, under a Breeze Dark palette built the way Qt reads kdeglobals (placeholder left at its translucent black), and under Qt's plain standard palette. Each palette is checked with the window active and with another window in front. Smaller checks should pin down `contrast` for black on white and for identical colours, and that a readable placeholder comes back unchanged. They should also confirm that `readableFill` keeps the hue and returns to opaque RGB.